When a frame's comment line declares a Properties layout with parts the reader cannot use, those parts are dropped without a word. The atoms load, but the user never learns that part of their declaration had no effect. A read should carry a note naming what was ignored and the line it stands on, and the export command should print it. Failures to size the depth-sorted atom list should also stop reading the same way the other list-sizing sites now do, instead of quietly taking the fallback sort.

Today ReadFrameLines hands the reader only the columns from DeclaredXyzColumns(comment). Whatever that parse skips is lost, and nothing reaches the caller. The declaration parse should return both the usable columns and the ignored pieces. The reader gets the columns as before. If anything was ignored, I set a note on the result through IgnoredDeclarationNote, labelled "Properties". For the line number I use firstLine - 1, because firstLine is the first atom line and the comment probably sits just before it. That is worth confirming against how frames are cut. I attach the note after ReadAtomLines returns, so a rejected atom line still keeps its message and the note travels beside it instead of replacing it. ExportFrame then reports the note before the message.

The result is gaining a note field. Failure currently brace-initialises three members by position, which becomes fragile as fields are added. I set the fields by name instead and leave the note empty.

In JoinSortedByDepth, a false return from SetCountForWriting currently sends the atoms down the fallback path: clear, append in file order, then Sort. Elsewhere SetCountForWriting is now called without checking a result, and oversize cases throw length_error with a sentence the export command can report. So I drop the check here too, keep the fallback only for fewer than 2 atoms, any NaN depth, or a listened-to list, and size the list unconditionally before building keys. Whether SetCountForWriting itself now throws on failure still needs a look.

Tests should pin three things. A comment with an unusable Properties part yields the note with the right line while the atoms still load. A clean comment yields no note. A rejection at an atom line keeps both the message and the note.